Setting a scissor rectangle whose edges lie far outside the render target breaks drawing. A rectangle spanning the full 32-bit range yields an overflowed width and height when the scissor is applied. Such rectangles should clip to the target, so the whole target gets drawn.

Right now ApplyRenderStates passes scissor_.left and scissor_.top straight to glScissor and computes the size as right minus left and bottom minus top in signed 32-bit arithmetic. With left at the int32 minimum and right at the maximum, that subtraction overflows, which is undefined behaviour. In practice it gives a negative extent, so glScissor rejects the call instead of the scissor covering the target. The fix is to clip against the target before subtracting. I take Width and Height from renderTarget_->Desc() and clamp left and top into the range 0 to the target size. I then clamp right and bottom between the already-clamped left or top and the target size. That keeps the differences in range and never negative, so an inverted rectangle becomes an empty scissor instead of a negative size.

Validating in SetScissorRect was an option, but clipping here uses the target bound at draw time, which may change after the rect is set. The existing scissor test in DrawTest should gain a case for a rectangle from int32 min to int32 max. After that, a full-target quad must leave every pixel white.